The terminal tool for TM8215C meters can read, configure, scan and poll, but it cannot check whether a meter is wired correctly. I want a `check` command that inspects voltages, CTs, ratios and frequency, and exits with status 6 on a fault, so scripts and installers can catch wiring mistakes.

Today the CLI dispatches through the `commands` table. Each entry pairs a name with a `run*` function taking the argument list, plus a one-line description that the help text probably reads. The entries are read, set, scan and poll, each declared in the commands header. The header comment at the top of the file lists what the tool does, so it must mention checking too.

I add a `check` entry bound to `runCheck` and declare `int runCheck(const QStringList &arguments)` next to the other runners. Wiring it in through the same table, not as a special case, keeps help and dispatch uniform. The description names the exit code 6 so users see it in help. The real logic lives in another source file, which still needs writing. I also need to confirm 6 does not clash with other exit codes the tool uses. A test should pin down that `check` shows up in the program help and dispatches. It should also confirm that a faulty wiring result returns 6 while a healthy one does not.